On a diagram with thousands of delays, opening Delay Properties is slow. The Name combo box gets every delay name, and every refresh of the dialog is slow too. Today the combo reads all its strings back from the toolkit to compare them, then clears and appends the names one at a time. The drop lists do the same. The dialog should open and close at once however many names there are. The Name list should still hold every name in the diagram's order. The behaviour of typing and selecting must stay as it is.

When a dialog control changes, DialogControls::ControlChanged handles combos and drop lists in the same way. It calls GetStrings() to get a wxArrayString back from the toolkit. It converts each entry to UTF-8 and compares it with s.items. If anything differs, it calls Clear() and then Append(Label(item)) for each item. With a plain wxComboBox, every Append is a native insert. With thousands of delay names, that work is paid twice: once to read the strings back and once to rebuild the list one item at a time. That is why the Delay Properties name list fills and closes slowly.

For the combo, I want a control that takes the whole array at once and draws only the rows that are visible. wxOwnerDrawnComboBox does this. Its popup is a virtual list box, and its Populate call takes the array in one step. I will wrap it in NameListCombo. The wrapper's SetItems converts the names from UTF-8, calls Clear(), ensures the popup control exists and populates it. It also keeps a copy of the std::vector<std::string> that was pushed. ControlChanged can then compare Items() against s.items directly, with nothing read back from the toolkit. One catch is that Clear() also empties the text field. That is fine here, because ControlChanged already writes the text back through ChangeValue whenever it differs from s.text. The wxEVT_TEXT and wxEVT_COMBOBOX bindings keep working, but the cast in the text handler has to change to the new type. The owner-drawn combo's best size is probably not right for this use, so I will let DoGetBestSize return wxComboCtrlBase's result. The SetMinSize based on widthChars still applies on top of that.

Drop lists and line-style combos stay as native controls, so I cannot swap them out. I can still stop reading their strings back. I will keep a per-id map, m_listItems, of what was last pushed, compare against it, and fill the control with a single wxItemContainer::Set call using a prebuilt array of labels. I set relayout only when the items actually change, as before. The first time, the map entry is empty. If s.items is non-empty, it differs, so the list gets filled. If s.items is empty, the control stays empty, which is what it should be.

There is one difference I need to respect. For drop lists, each item goes through Label(), but NameListCombo::SetItems uses wxString::FromUTF8 directly. Label probably does more than a UTF-8 conversion, and names are plain text, so skipping it for the combo is probably right. Even so, I should check what Label does before making that assumption.

The test should open Delay Properties on a diagram with about three thousand delays and a repeated name in a different case. It should also include a non-delay relationship. It should check that the Name list holds each delay name once, in the diagram's order, and that the list is the virtual owner-drawn kind. RenderAndEscape needs an optional hook that can inspect the open dialog, and it should be able to skip the screenshot.